The armory and warehouse report exporters each carry their own identical routine for writing a page to disk. That routine writes the page atomically and builds the same German error message ("Die Seite „…“ konnte nicht geschrieben werden (…).") when it fails. Keeping two copies invites drift in behaviour and wording. Both exporters should save pages and report failures in exactly one consistent way, with no change to what users see.

Right now the armory HTML file has a private Speichern in its anonymous namespace. It calls Dateien::AtomarSchreiben and, on failure, fills the optional fehler string with the page path in native separators and the reason. The warehouse file has its own Speichern, which first creates the target folder with QDir().mkpath and then repeats the same body line for line. Both files include Dateien.h only for this. The obvious fix is to move the shared part into HTMLExport, because both exporters already depend on it for their HTML primitives. I add SeiteSpeichern there, taking a path, an error pointer and a writer callback. HTMLExport.h then needs <functional>, and HTMLExport.cpp takes over the Dateien.h and QDir includes. DetailSeiteSpeichern and ListenSeiteSpeichern then call SeiteSpeichern directly, and the armory file drops its copy and the Dateien.h include.

I don't want to fold mkpath into the shared function. The armory side has never created folders, and I'd rather not change that quietly. So the warehouse Speichern stays as a thin wrapper: it creates the folder, then delegates. A short comment will say why the folder may be missing. A test should check that a successful write still returns true, and that a failed write returns false without touching fehler when it is null. When fehler is given, it should get exactly the message text above with the native path. The old page should also survive a failed write.